When a file operation fails, the error message the user sees ends in the raw system text from strerror. That text is English, or sometimes in the locale's encoding, and it lands in an otherwise Shift_JIS Japanese message. The common causes should read in Japanese: no permission, read-only file system, full disk, missing file or folder, and a folder where a file should be. Any other cause should keep the system's wording, converted correctly.

Right now files.cpp has a private ErrnoText that just returns std::strerror. The folder helpers and the instance lock call std::strerror themselves. All of these glue the result onto a path, and the message goes on to a Shift_JIS dialog. If the text is English it reads out of place. If it is UTF-8 from the locale, it comes out garbled. I'll make ErrnoText public in the files header. It will map EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOENT and EISDIR to SJ() Japanese phrases. Any other code falls back to strerror passed through sjis::FromUtf8, since the locale's text is UTF-8, or plain ASCII in the C locale. Then I'll point the strerror call sites at it and drop their <cstring> includes. One shared function is better than translating at each site.

There is one edge case. WriteAtomic on a directory currently fails with a made-up "not a regular file" message. An explicit S_ISDIR check that fails with EISDIR gives the new Japanese phrase instead. The tests should check one code for each Japanese phrase against its string converted by FromUtf8. They should check that EIO keeps "Input/output error". They should check the exact error for writing over a folder. The read-only program test should check that its warnings end in the permission phrase.